The SID engine has collected several exact-but-intricate shortcuts: history entries held back as a small ring of earlier runs, a special path for pulse blocks whose output flips mid-block, held voices whose envelopes keep stepping under the hold, and register accesses that catch up only their own chip while the other chips fall behind. Each brings extra cached state and cross-file coupling that is hard to reason about and to keep correct. I want the engine back to a plainer model with the same output for every workload, so the voice and catch-up code is easier to maintain.

Today, when a whole block's outputs stand at a new value, `holdBackRun` pushes the entries already held back into a four-slot ring of earlier runs (`pendingRunValue`, `pendingRunLength`, `pendingRunFirst`, `pendingRunCount`). `makeRunRoom` drops or writes runs when the ring is full, and `writePendingHistory` walks them back to the ring's reach. This exists so that `runPulseEdgeBlock` and the noise clock block can hold back up to four spans without writing the history. My plan is to give up that ring: whenever the held-back value changes, I write what is pending with `flushHistory` and start over. With only one run ever pending, `writePendingHistory` becomes a clamp of `historyPending` to `kHistorySize` plus one `fillHistoryBefore` ending at `historyIndex + 1` with `v.output`. `dropPendingHistory` shrinks to clearing the count. In `absorbNewConstant` the rule becomes: flush if `boxWeightValid` is false or the value differs, and recompute `boxWeight` from the history only when it is invalid.

`runPulseEdgeBlock` goes as well. A lone pulse whose accumulator crosses the pulse width or wraps within the block falls through to `prepareFullBlock` and the ordinary vector path, which already handles it exactly. `holdSpan` stays for the noise path, but it now flushes instead of holding back a run, and `runNoiseClockBlock` does the same before switching to the value after the clock. I keep `boxWeight` carried from block to block. Forming it afresh from the history every block is what the comment's figures warn against: 3.4 % more instructions for one chip playing, 9 % for three. I'm recording that reason at the W comment.

The held-voice envelope machinery is the second piece. Right now a held voice's envelope is given its cycles in the middle of the hold through `runHeldEnvelope`. That relies on `sidEndDueHolds` marking it in `holdCandidates` once `heldEnvelopeEnd` passes, and `heldEnvelopeLag` tracks what it has already been given. Instead, `holdVoice` caps `hold` at `envelopeStandsFor` before the `kMinHold` test, so the hold ends before the envelope could change. `wakeHeldVoice` then adds the whole lag to `pendingCycles`. One consequence is that a voice whose envelope steps soon may no longer be held at all. That is acceptable because it then just runs normally. `sidRestVoices` loses the candidate branch, `holdsLeft` goes back to meaning only hold ends, bus decay and rest limits, and `holdCandidates` goes back to marking only voices whose last batch kept their output standing. The comment above `holdVoice` needs to say this.

The third piece lives in the catch-up code. `sidAccessRegister` calls `sidCatchUp` rather than `sidCatchUpChip`. With that, `gSidBehind`, `gSidCyclesBehind`, `catchUpBehind`, `stepsAlone` and `sidSettleBehind` have no purpose. A peek in `sidReadRegister` no longer needs settling, and `sidCatchUp` can clear `gSidCyclesOwed` right after the zero check. The harness's `catchUpAll` flag and the test comparing the two catch-up modes disappear with it.

Edge cases I'm checking: `fillHistoryBefore` still handles the single wrap when `n` exceeds `end`, and `historyPending` stays capped at `kHistorySize` in `holdSpan` and `wakeHeldVoice`, so the clamp in `writePendingHistory` is belt and braces. The steady-cycle bookkeeping in `holdSpan` is unchanged, and `heldLevel` is still set once in `holdVoice`. The forward declarations of `envelopeWaits` and `clockEnvelope` go away with `runHeldEnvelope`. Snapshot code and anything else that touched the removed cache fields probably needs a look.

For testing, every removed path claimed to be exact, so the workload hashes across all eight models and one to three chips should match what they were before. The suite should specifically cover:
- pulse edges within a block
- noise clocks
- held voices whose envelopes reach a step
- OSC3/ENV3 reads of a resting voice 3
- ring modulation and sync